When the editor is started from a shell, or a launcher passes file paths without quotes, none of them opens: only paths the caller wraps in double quotes are found. The "--open" form fails too when a file name contains a double quote, because the name is re-quoted and the quotes no longer pair up. Every path given on the command line should open: bare ones one per argument, spaces and non-ASCII names included, and after "--open" each argument exactly as given. Lines that already quote their paths should keep working as before.

Today the arguments go through CommandLineText, which drops the program name and joins the rest with spaces. The result is scanned by QuotedPaths, which returns only what sits between pairs of double quotes. When the first argument is "--open", each following argument is wrapped in quotes so that the scan finds it. That causes both faults. A bare path like /a.html has no quotes, so the scan returns nothing; the old test even records "bare paths are not opened" as intended. After "--open", a name like /x/say "hi".html or /x/a" "b.html gains its own quotes inside the added ones, and the scan splits it wrongly. QuotedPaths has no escape syntax, so better quoting can't fix this while everything goes through one joined string.

So I'll replace the pair with CommandLinePaths, which takes the argument list and returns the list of paths. If "--open" is the first argument after the program name, every later argument is a path exactly as given: quotes kept, a second "--open" included. Otherwise, if the joined line contains a double quote anywhere, it is a quoted line and QuotedPaths decides, as now. That keeps old callers working, including one argument holding several quoted paths, a quoted path split across two arguments at a space, and stray unquoted words beside quoted paths, which are ignored. Only when no quote appears at all is each non-empty argument a path on its own. Then spaces inside an argument survive, and "--open" anywhere but first is just a name. Deciding per line rather than per argument is what lets a quoted pair spanning two arguments still join.

Edge cases to watch: empty arguments name nothing and must be dropped, not opened as "". "--open" alone gives no paths. "--open" that is not first after a quoted path falls to the quoted scan, so only the quoted path opens. An empty list or a program name alone, even a quoted one like "/opt/zemlo/zemlo", gives no paths, so the program name is skipped before any quote check. Bare relative paths now reach the opener, so they probably need resolving against the working directory; that path handling needs its own look.

Tests: I'll rename the data-driven test to cover quoted, bare, empty, mixed and the "--open" cases, including names with quotes and "--open" twice, and compare CommandLinePaths directly. The program-name test moves to lists. The fuzz target should check that a built quoted line split at spaces returns the written paths, and that arbitrary pieces after "--open" come back unchanged.